Brain cannot be copied today, so the fuzzer must build a new engine for every input, and pattern setup is the slow part. Brain should be copyable, so callers can build one engine once and reuse copies of it, with seeded moves unchanged.

Brain owns its unseeded generator through a std::unique_ptr<Random>. The constructor only creates it when options_.seed is empty. Move() allocates a throwaway SeededRandom on the heap when a seed is given and otherwise uses *random_. The unique_ptr member is what makes Brain move-only. Adding a hand-written copy constructor would need a virtual clone on Random. The simpler fix is to hold a SeededRandom by value, commented as the generator used when no seed was given, and drop the conditional construction and the <memory> include.

In Move(), the per-call seeded generator becomes a std::optional<SeededRandom>. Both branches of the conditional are lvalues of type SeededRandom, so the static_cast to Random& is not actually needed. The member is now always default-constructed, even when a seed is set, so I need to check that SeededRandom is cheap to default-construct and copyable. A copied unseeded Brain starts its copy from the same random state as the original, which is probably harmless. The fuzzer can then keep a static seeded Brain and copy it for each input. A test should check that Brain is copy-constructible, and that with a seed set, a copy returns the same move as a freshly built Brain.